Running `tpscalc --help` or `-h` today prints the usage line to stderr and exits with status 2, as if the option were a mistake. It also requires a display, because the application object is built first. Help should print usage to stdout and exit 0, even with no display available.

Right now `main` constructs the `QApplication` first and only then walks argv. It accepts `--workdir DIR` and `--workdir=DIR`, and anything else prints the usage string to `std::cerr` and returns 2. So `--help` counts as an error. Worse, constructing the application can fail without a display, which means asking for help on a headless box probably dies before usage is ever printed. I want help to be checked before the `QApplication` is created. I'll scan argv for `--help` or `-h`, write usage to stdout and return 0.

I'm not folding help into the existing loop, because that loop runs after the toolkit has already stripped its own options and needed a display. The pre-scan reads every argument, so a `--help` given as the value of `--workdir` would also trigger help. That's acceptable. The usage text becomes one shared constant so the help path and the error path can't drift apart. A test should check that `--help` gives exit 0 with usage on stdout and no display, and that an unknown option still gives exit 2 on stderr.